A failed or interrupted run can destroy files it should leave alone. A scene file is truncated the moment it is opened, so an error partway through, Ctrl-C, a kill or a closed terminal loses the earlier scene of that name or leaves a half-written one. The logs are emptied before anything is checked, so a log name that matches the input, configuration, names or partition file wipes it. Images and the renderer log are never checked against the files read. Export files are only checked after the expensive stages have run. Finally, a huge -threads value can exhaust the host's processes. Runs should fail cleanly and leave existing files intact.

Right now `writeScenes` builds its engines with `createEngine`, and each engine opens its file at the final name. `createdScenes` lists those names, and `fail` calls `removeCreatedScenes` so no half-written scene survives an error. Removing a file after truncating it still loses whatever earlier scene had that name, though. A signal bypasses `fail` entirely and leaves the half-written file where it is. The page already goes through a temporary name and a rename. I want the scenes to work the same way, through a `FileSet` named "Scene file": both are written under temporary names and replace the old files together only after both engines have closed cleanly. For that, the engines must stop opening files and take an `std::ostream` instead. The engine tests that exercised opening a file or truncating it then no longer apply, and the remaining ones should hand in an `ofstream` they open themselves.

Signals need the one piece of process-wide state that is unavoidable: a `TemporaryFiles` registry that the scene set, the page and the exports all register with while they write. The handler for SIGINT, SIGTERM and SIGHUP removes those temporaries and re-raises the signal. Because it is installed with SA_RESETHAND, the re-raised signal ends the process the way it would have without the handler, and the exit status still reports the signal. If whoever started us set a signal to SIG_IGN, I leave it ignored, since nohup-style launches rely on that. Once this is in place, `fail` no longer cleans anything up: each writer removes its own temporaries as the exception unwinds past it.

The overwrite checks are scattered and incomplete. `refuseInputAsScene` compares only against the input, and `refuseInputsAsExports` runs after layout. Nothing checks the images, the renderer log or the logs. I'll gather them into one `refuseOverwritingReadFiles`, which compares written names against read names with `std::filesystem::equivalent`. The read list is the input, `kConfigurationFile`, the names file unless it is "0", and the partition file. Empty names are skipped, and the error_code overload makes a missing file simply not match. The message keeps the form "ERROR: WHAT NAME would overwrite the X file". `filesWritten` lists the page or the two scenes, the export names when any format is on, and, unless the render is html or `nographic` is set, the two images plus `kRendererLog` under `logfile`.

The logs are the awkward part. They must still be created or emptied on every invocation, and option errors should still land in them. Yet I can't check their names against the read files until the options have been parsed. So `run` now parses the options first when the request is Run, holds any `Fatal` message, checks the log names, opens the logs, and only then rethrows. Help and version requests skip parsing and check against the default parameters. `ExportFiles` now has to be built before the stages run so its names can be checked, and `exportFormats` moves up with it.

For threads, `threadsOf` becomes the minimum of `-threads` and the core count, and `limitThreads` receives that value instead of the raw option. More threads than cores would only take turns anyway. The help text should say the value is capped.

Tests should cover several cases. An earlier scene must survive a failure partway through, and both scenes must appear together. A log, scene, export or image name equal to a read file must fail with the right message before anything is written. A SIGTERM during writing must leave no temporary file behind. An ignored SIGHUP must stay ignored. A large `-threads` must be capped at the core count.